Opening a serial port at a baud rate the terminal layer cannot accept, such as 12345, has to fail with the port-settings error code. The refused port must end up closed, so it is not left held and a later, correctly configured open of the same port can still succeed.

The test for opening failures covers an absent port (COM4 giving kPortAbsent) and a port held by a foreign holder. A settings failure is not covered. I suspect that when TPCAComPort::Create opens the device and then fails to apply the requested speed, it either reports a generic code or returns without closing the descriptor. Then IsOpen stays true, or the device stays held and blocks the next open. The fix belongs in Create's settings path: map an unsupported rate to kPortSettings and close the handle before returning. I would not check the rate against a table ahead of time, because whether a rate is accepted depends on the terminal layer itself.

The test opens COM3 through PeerPty with rate 12345 in SerialMode::Direct. It expects kPortSettings and IsOpen false. It then opens a fresh port on COM3 with the default Direct description and expects kNone. I keep this in its own scope, before the foreign holder takes the slave, so the successful reopen does not interfere with the busy-port case that follows.